The sparse search code manages its own oneTBB arena for splitting long posting lists. That arena is sized to hardware concurrency, not to the process's configured parallelism. Other components (partition fan-out, graph builds) should share one notion of the current worker pool. Search should use it, and its header comment should describe where pieces run and how many threads they get.

Today qbm3_search.cpp keeps a private process_arena() that is never destroyed and is built at oneTBB's default concurrency. It has in_arena() and pool_threads() to pick between the caller's arena and that fallback, and a local run_pieces that spawns pieces 1..n-1 into a task_group while the caller runs piece 0 and helps during wait(). The sizing duplicates policy that now lives in core/executor.h. So I drop that block and the tbb includes, then call core::current_pool_threads() and core::run_pieces instead. current_pool_threads() returns an unsigned count, so I clamp it with std::max<uint32_t>(…, 1) before taking the min with blocks_total / kBlocksPerPiece. The rest of the split logic and thresholds stay untouched.

The header comment still talks about oneTBB arenas and hardware concurrency. I rewrite it to name the current pool, the implicit-arena case, and the process-wide pool created with available_parallelism_clamped() threads. The caller-helps, never-block property must still hold in core::run_pieces; that needs a look. Tests should pin that results are identical across thread counts, including inside a small per-query pool.